Importing a package runs on the window's thread today, so the wizard freezes while the load goes on. "Отмена" cannot stop a load that is waiting on rows another copy holds. The import should run off the window's thread, as other jobs already do, with progress and log reaching the page. A stop should leave the database as it was, and the page should say in Russian that the user stopped the load. The questions about older packages and older rows must still come between loads, and only when the user has not stopped.

Right now the page's Process calls engine.Import directly on m_wizard->GetSQL(), passing the wizard as progress and the page as log. That can happen up to three times: the first load, a retry once the user accepts an older package, and a second engine that takes the older origins. All three run on the UI thread, so the window is dead while they work. If another copy holds the visits' rows, the load just sits on the lock and nothing can stop it. RunJob won't fit as it stands. It wraps the whole of Process, but this Process has to ask the user with CxAsk between loads, and that can only be done on the window's thread, while no load holds a transaction or lock.

So I'm splitting RunJob in the wizard. RunOffThread clones a connection from base, runs one step on it, and pumps an event loop so the window keeps answering. It hands back the result, plus the reason through the error pointer. RunJob keeps the AddWarning and OnJobEnded handling on top of it. The page gets a small Load helper that wraps each engine.Import call in RunOffThread, with the lambda using the cloned CxSQL, progress and log it is given. I'd rather keep the questions in Process and run each load as its own step than push CxAsk onto the worker thread through blocking queued calls. Each load then commits or rolls back on its own connection before any question appears, and that is when nobody holds a lock.

There are edge cases. The engine's helper probably keeps the SQL and log pointers from the last Import, and those would still point at the worker's connection after it closes. So Load must point helper->m_pSQL back at m_wizard->GetSQL() and helper->m_pLog back at this. When the load fails after a stop, the server's failure text for the killed statement means little to the user, so Load replaces it with "Загрузка прервана пользователем". Both the older-package question and the older-origins question need !m_wizard->IsCancelled(), or a stopped run would ask whether to load again. RunOffThread also checks m_cancelled once Start has been called, so a stop pressed before a later step began cancels that step at once. It refuses to start when a job is already running or there is no processor.

The test should hold the visits' rows from another copy and start the package import. It should wait until the importer shows up as a waiter, then press "Отмена". After that it checks that the exchanged tables' checksums match what they were before, that no load is recorded, and that the page shows the Russian message. Waiter has to look at INNODB_TRX lock waits as well as table locks, because a row lock shows up there and not as a table wait. The polling interval goes up to 250 ms, since the server renews that transaction list only when nobody has read it for a tenth of a second.